When Homeflag is installed without its desktop package and someone starts it in window mode, the only output is a raw dlopen error about failing to load the window. That looks like a crash. Users should instead get a clear message saying that only the program is installed and the window is missing.

RunDesktop dlopens the desktop module with RTLD_NOW | RTLD_LOCAL. When that fails it prints the German "Das Fenster kann nicht geladen werden" line with dlerror() appended and returns 1. The same message covers two different situations. In one, the module file simply isn't there because the desktop package isn't installed, which is a normal, supported setup. In the other, the file exists but can't be loaded because of a broken library, missing symbols and so on. Only the second is really an error worth showing dlerror for.

I tell the two apart by checking access(module, F_OK) after the dlopen fails. If the file is missing, I print the shared DesktopMissingText() from NoDesktop.h, prefixed "homeflag:". If it exists, I keep the old message. I'm not matching on dlerror text, because its wording varies between libcs. Calling access doesn't reset dlerror's state, so in the second branch dlerror still reports the original failure. I need to confirm that unistd.h is included for access. A test should run desktop mode with the module absent and expect exit code 1 and the missing-desktop text on stderr.